The benchmark that compares our hinted plate solve against astrometry.net's solve-field reports only wall-clock times. It runs on a shared machine, so wall time depends on whatever else is running, and the ratio it prints says little about how much work each solver actually does. The benchmark should also report the CPU seconds each side spends, for both the hinted solve and solve-field, and print a CPU ratio next to the wall ratio. Output printed before solve-field starts should also appear in its proper place and not be duplicated.

Right now the benchmark times each of our hinted solves with a steady_clock reading around solver::solve_image and collects the results in a vector called ours. Each solve-field run is timed the same way around the fork and wait in run() and collected in theirs. At the end it prints the median wall times and their ratio. On a busy shared host both numbers are inflated by an unknown amount, and not necessarily by the same amount, so the ratio is noisy. CPU time is much less sensitive to load and is what I want next to the wall figure.

Our solve runs in-process, possibly on several threads, so the matching measure is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums every thread of the process, which is what I want if the solver fans out. I'll add a small cpu() helper next to now() and read it before and after each solve_image call, pushing the difference into ours_cpu. The only other work between the two readings is the push of the wall time, which costs next to nothing.

solve-field runs as a child process, and it also starts further children of its own, so its CPU has to come from getrusage with RUSAGE_CHILDREN. That call only counts children that have terminated and been waited for. That fits here, because run() waits on the pid before it returns, and solve-field's own helpers should be reaped by solve-field itself. To be fair to both sides I'll take user plus system time. I take a reading before and after each run and store the difference, because RUSAGE_CHILDREN adds up across every child this process has ever waited for, including earlier iterations. Converting timeval needs a small lambda.

There is also a stdout problem. run() forks, and when stdout goes to a pipe or file it is fully buffered. Anything still sitting in the buffer is copied into the child, and if the child ever flushes it, the text appears twice. Even without that, the output can come out of order next to solve-field's own output. Calling fflush(stdout) before fork fixes this for every caller of run(). It is cheap and belongs in run() rather than at each call site.

The summary lines grow to show wall and CPU side by side, plus a CPU ratio ct / co. co could in principle be near zero, but a real solve always spends measurable CPU, so I won't guard the division, just as the wall ratio is not guarded now. The "median of 3" label for solve-field is hard-coded, and I'll leave it as it is. The blind-solve lines stay wall-only for now. Those solves are our own and run in-process, so adding CPU to them later would be simple, but the comparison is the point here. I need to add <sys/resource.h> and <ctime>.

To check it, I'll run the benchmark on an idle machine and confirm that our CPU time is at least roughly the wall time, or higher when threads are used. solve-field's CPU should be close to its wall time minus process startup. I'll also confirm that text printed before the solve-field loop appears exactly once when stdout is redirected to a file.